A volume label longer than 13 bytes can lose its last character halfway when a multibyte UTF-8 character straddles the cut. The broken tail is not text, and the Joliet tree then cannot carry the label at all. Both trees should keep every whole character.

Today LabelBytes takes the label up to the first NUL, capped at 13 bytes, and does nothing more. With seven two-byte "Ä" characters (14 bytes), the cut keeps six whole characters plus one lone lead byte. The primary descriptor gets that stray byte, and the Joliet side cannot carry the label. I fix it in LabelBytes, because both descriptors probably use it, so they stay consistent. Patching only the Joliet conversion would leave the broken byte in the primary tree. I step back over at most three trailing continuation bytes to reach the lead byte. I infer the sequence length from the lead byte and drop the partial character if it is short.

If everything is continuation bytes, I return the text unchanged. ASCII labels are not affected. The existing layout test gains a 14-byte label. It checks that sector 16 has zeros after the first 12 bytes, and that sector 17 holds the six characters in UCS-2 followed by zero padding.